When the zip writer refuses an entry name, because it is too long or holds characters no file name can hold, it also prints a message to debugger output naming the entry. The unzip side does the same. A library should report a refusal through its result code and leave output to the caller. The tests should then check that nothing is printed.

In ZipWriter::Add, a name longer than kMaxNameChars, or one that qelplat::WideToPath cannot convert completely, goes through RefuseName. RefuseName builds a string from a reason and the converted name, passes it to OutputDebugStringA, and returns ZR_ARGS. The caller already learns everything it needs from ZR_ARGS. The message is a side effect the library should not have: on the test platform it shows up on stderr, and an application embedding the code cannot turn it off. So I drop RefuseName and return ZR_ARGS directly at both places. The result codes stay exactly as they are, including ZR_WRITE for the entry-count and offset limit. With no remaining callers, the qelplat/debugout.h include goes too.

The reader has the same pattern. It has its own RefuseName, returning ZR_NOFILE, used by ItemName for names that are too long and by UnzipToFolder for a second item landing on a path already written. Both should become a bare ZR_NOFILE, and that file loses its debugout.h include as well. Whether anything else still uses debugout.h needs a look. The name-limits test currently asserts that the refused names appear on stderr. It should instead assert that the captured output is empty on both the writer and reader side. It should still pin down the 0x10000 and 0x200 results and that the other entries are still written.